Every CFR handler validates its record by hand and repeats the bad-parameter notice codes ("C1", "P2", "W3"…) as string literals. Key-read results are also compared against local magic numbers. I want the validation rules and their codes defined in one place so handlers cannot drift apart, and host return codes named consistently.

Right now each handler does the same thing: it compares record_length against a min or max length, calls cfr_bad_param with a literal code, and returns 0. In the notices file, wait_for_any_key compares _KbdReadAscii against a local key_no_key_waiting = 5, and one other file keeps key_was_read and similar constants of its own. I'm going to add record_rejected(record, check) to the notices file, next to cfr_bad_param. It calls check_passes(record, record_length, check), and when the check fails it reports check.code through cfr_bad_param and returns true. Then a handler only needs `if (record_rejected(...)) return 0;`, and the code string lives with the check in the layout definitions. That beats passing literals in, because compare and intmath both use "C1", and a literal gives no protection against mixing them up.

The local key constant gets replaced by HOSTLIB_NO_KEY. Someone still needs to confirm that its value matches the old 5. When check_passes fails, it must put up exactly the same notice as before: same code, same excerpt, same wait for a key. A test should feed short or over-long records, out-of-range popup rows, and bad modes or operators, and then assert which code appears.